Scrolling the sheet grid repaints the whole viewport every time, even when the view moves by only a row or a column. The grid also logs every repainted cell forever, so a long session keeps growing memory. Scrolling should redraw only what is new, and the repaint log should stay empty until a test actually asks for it.

Today setTopRow, setLeftColumn and scrollContentsBy all end in viewport()->update(), so each scroll step redraws every cell. I want to move the pixels that stay in view with QWidget::scroll and let Qt repaint only the strip that comes in. The fixed header rows and columns must stay put. For a vertical scroll I scroll the area below fixedHeight(), and the fixed columns move along with their rows. The distance is the sum of the heights (or widths) between the old and new first body row or column. I fall back to a full update when the grid has not been laid out, when the viewport is hidden, or when rows and columns both changed. I update just the area when the shift is at least its size, and do nothing when the area is empty.

Separately, invalidateCell and invalidateRow append to invalidated_ unconditionally. Nothing drains that list in normal use, so it grows without limit. I will start recording only after the first takeInvalidated() call, which probably flips a flag. A test should check that key moves before the first call leave the list empty and that moves after it are recorded. I also want a test that dropping a selection still repaints the lines that lose it.